The monitor list is called TScreen and is reached through Screen(). That is easy to confuse with T3DScreen, the drawing context in render/screen.h, and code such as T3DScreen::ComputeTargetRect ends up calling Screen() for monitor data. Give the monitor list a name that says what it is, so callers and readers can tell the two apart.

Today TScreen holds the process-wide monitor list: a cached vector filled from an installed source, or a single "DISPLAY" monitor when no source is set. It offers Monitors, MonitorIndexOf, Refresh and SetSource, and Screen() returns the one static instance. The trouble is only the name. T3DScreen is the renderer's screen object, so inside T3DScreen::ComputeTargetRect a call to Screen().Monitors() reads as if it touched the drawing screen. Renaming T3DScreen instead would reach much further into the render code. The monitor list is the smaller and more precisely named thing to rename, so it becomes TMonitorList with accessor MonitorList().

Behaviour must not change. The header comment should point readers to T3DScreen as the drawing context. Every caller needs updating: DefaultMonitor's use of kDefaultWidth and kDefaultHeight, UseDisplayMonitors, T3DEngine's FindAdapter and GetDisplayMode, ComputeTargetRect, and the tests that reset or install a source. A grep for the old names should confirm nothing is missed. The existing test FullScreenCoversTheMonitorItOverlapsMost already checks the behaviour through Screen(), so no new test is needed.